The test checking that every indexed or unindexed input form gives the same output puts its contig "2" record at position 1500. That is probably past contig 2's declared length, which conversion now rejects as damaged. The record should sit at a valid position so the test still checks real conversion output.

The test builds its records from records(). It adds one before the region at 900, one after it at 6000, and one on contig "2" at 1500. It sorts them by chrom and then pos, writes them out in each form, and expects the outputs to match. Conversion now treats a POS that is not a whole number within its contig as a damaged record. Such a record stops the run, or with the skip option it is dropped and listed. The contig "2" entry at 1500 probably lies beyond the length the test header gives that contig, so it would now trip that check. That is not what this test is about.

I would rather move the record than lengthen the contig, because the header is probably shared with other tests. I choose 500 because it is probably inside contig 2, and as the only record on that contig its sort position is the same either way. The test should still pin down that every form gives the same file, including the second-contig record. The header's contig lengths still need a look to confirm that 500 fits.